The notice on the TabSheet23 page (Canon camera preview, test shot, exposure times, chroma key) says the "Podgląd live view" fields are already saved by the "Zapisz" button on the Ogólne and Szczegółowe pages. That sentence is wrong or misleading for this page and should be dropped. The notice should only say that these features come in a later version.

noteOf maps a page name to a Polish notice about features that are not yet available. The entry for TabSheet23 reuses the closing sentence of the entry just before it. That sentence says the "Podgląd live view" fields are already saved by the "Zapisz" button on the Ogólne and Szczegółowe pages. It fits the preceding page. On the Canon preview, test shot and chroma key page it most likely does not apply, because nothing on that page is saved yet. So I am cutting the TabSheet23 text after "w kolejnej wersji programu." and keeping the rest of it word for word.

I leave the preceding entry alone, since its sentence is probably accurate there. The string literals are joined by the compiler, so the shortened text has to end cleanly after the full stop, with no stray space left over. Other entries and the lookup itself stay the same. A test should check that noteOf("TabSheet23") returns exactly the shortened text and no longer contains "Zapisz". It should also check that the neighbouring entry still mentions it.